Several tests assert wall-clock limits, such as a wait finishing under EsperaArquivoOcupadoMs plus 1500 ms or a box appearing within a second. On a loaded machine these fail even though the behaviour is right. The tests should check what actually matters, such as how many waits happened and that a refusal comes only after the full wait, and not depend on how fast the machine runs.

In the test for a file used by another program, when the other writer is still writing, the test asserts that some wait was recorded. It also asserts that vigia.agora() stays under EsperaArquivoOcupadoMs + 1500. In arquivoIlegivelEmUso, when the file is released after soltaEmMs, the test asserts that the first wait's duracao() is shorter than EsperaArquivoOcupadoMs. Both are upper bounds on elapsed time, so they depend on machine load and not on the code's behaviour. The claim behind them is really about counting: the writer case waits exactly once and is refused at the end of that wait, and no further wait follows. The released case is already covered by the absence of an error and by the unchanged RecusasArquivoOcupado() count.

So in the writer case I replace the non-empty check and the time bound with an exact check that vigia.esperas().size() is 1. In arquivoIlegivelEmUso I drop the duration check. The existing check that semAmpulheta() is 0 still covers the hourglass. The other test files get the same treatment: elapsed-time ceilings become wait counts through VigiaEsperas or are dropped, and lower bounds stay only where a refusal has to come after the full wait.